Scope tracing costs too much when debug logging is off. Every traced function still makes out-of-line calls into the logger on entry and exit, even though nothing is written. Most builds run with debug off, so a disabled trace should cost about one flag test and nothing more.

Today ScopeTrace's constructor and destructor are only declared in the header. Every traced scope therefore pays two opaque calls, and the compiler cannot see that they usually do nothing. The level check itself, IsLevelOn, is also out of line today. The logging header is changing so that it becomes an inline relaxed load of the process-wide flag array, which is what makes an inline guard worth having. I'll define the constructor and destructor in the class. They test the debug flag inline and call private, out-of-line Enter and Exit only when it is set, so the clock read and text building stay in the source file.

The constructor caches mDebugOn, but the destructor tests the live flag. If DBG is switched on while a scope is open, Exit runs even though Enter never did. mUncaughtAtEntry stays 0 in that case. Exit still needs a look to make sure it copes, probably by checking mDebugOn. Tests should pin down three things: with DBG off, no trace lines appear; with DBG on, both the entry and exit lines appear; and changing the level mid-scope neither crashes nor writes a bogus exit line.